The race overlay's frames-per-second readout is unreliable. It seems to follow the race's own time rather than real time, so pausing or changing speed distorts or freezes it. It should show real frames per second, smoothed so it stays readable.

Right now fill_race_overlay takes the interval between `now` and `st.last_frame`, inverts it to get a rate, and blends it into `st.fps` with weights of 0.9 and 0.1. The same `now` also stamps `st.setup_time`, so it is probably race or simulation time. If so, the value stops during a pause, which means the `now > st.last_frame` guard skips every update and the readout freezes. Under a time scale it moves at the wrong speed, and the rate comes out scaled. I'll read `app.clock.last_frame_time` for this measurement only and leave `now` in charge of the race setup logic. I could rewrite `now` itself, but that would disturb setup timing.

The existing guards still apply. A negative `last_frame` means there is no sample yet, and a non-increasing wall time is skipped, which avoids dividing by zero. `st.last_frame` now holds wall time, so I should check that nothing else reads it expecting race time. A test should show that during a pause `fps` keeps tracking the wall-clock frame rate, and that a scaled race speed does not scale it.